The scan progress window has no border. On screen it blends into whatever lies behind it, so the user cannot tell where it ends. It should show a thin outline that follows the system's palette, so its edges stay visible while a scan runs.

Today ScanProgressWindow draws only what its base Form paints, plus its child widgets: labels, a progress bar and a cancel button. It is probably shown without a frame, so nothing marks its edge. My fix is to override paintEvent, let Form::paintEvent run first, and then use a QPainter to stroke a rectangle around the widget in palette().color(QPalette::Dark). Taking the colour from the palette, not hard-coding one, keeps the outline right under light and dark themes. I prefer painting it myself to turning on a native window frame, because a frame would bring back a title bar and decorations the window seems meant to be without.

The rectangle is rect().adjusted(0, 0, -1, -1). With a one-pixel pen, drawRect reaches one pixel past the width and height, and without the adjustment the right and bottom lines would be clipped. The header needs a protected paintEvent override declared with QPaintEvent. A test should check that the corner pixels of a grabbed window match the palette's Dark colour.